On the server, a peer that connects and then goes silent keeps its slot for as long as the socket stays open. It uses up a client place and holds resources. The server should end any peer that sends nothing for a configurable number of seconds, with 0 meaning never.

Network, declared in this header, puts a server together from several parts: slots, the sender, the dispatcher, ConnectionControl and KeepAlive. None of these parts notices that a peer has stopped sending. KeepAlive works through the sender, so it probably keeps our side of the link alive rather than watching theirs. I'll add a separate IdleWatch part, held in a unique_ptr and forward-declared next to the others, so the Network header stays light. Network gets a setter, setIdleTimeout(int seconds), placed beside setMaxClients and treated as a server setting. Session::configure passes ServerSettings::idleTimeout into it.

The watch works on the slots. A join counts as activity, through peerJoined. When a peer goes quiet too long, the slot is ended with DropSlot and a new DropReason::Idle. Received traffic probably also has to reset the timer, and I still need to look at where that hooks in. The watch is armed in SockStart only when the sender is acting as server, so clients never drop their host. The destructor resets it first, before the sockets it reads go away. A test should pin down that a silent joined client is dropped after the timeout and that a timeout of 0 never drops anyone.